When Data.vnt cannot be written, the player is often told the wrong reason. A file copied from a disc with the read-only attribute, a write-protected medium and a share that refuses writing over the network are not told apart. A virus scanner, backup or indexer that holds a file for a moment makes the install, the patch generation or the conversion fail at once, when a short wait would let it go on. Each refusal should be named by its real cause. Brief holds should be waited out. A holder that keeps the file should still be reported, with the old file left as it was.

Today the Windows file layer turns GetLastError into an OpenError through a switch in ErrorOfOpen. For ERROR_ACCESS_DENIED it only checks whether the path is a folder. So a file with the read-only attribute is reported as access denied, and the user is told to run as administrator, which does not help. ERROR_NETWORK_ACCESS_DENIED and ERROR_WRITE_PROTECT fall into kOther. On POSIX, EROFS maps to kAccessDenied. Replacing a file ends in RenameReplacing, and Replacement::Commit returns only a bool. When the final rename is refused, the reason is lost, and nothing can decide whether trying again makes sense. A sharing violation from a scanner is therefore as final as a running game.

I want one pure rule, OpenErrorOfWindows(code, attributes), with the codes and attributes named in a small windows_code namespace. Static_asserts tie those names to the real Windows constants. The test layer, RefusingFiles, can then refuse with the raw code and attributes a player's Windows gives. The mapping is checked once, and what the commands show is decided by the same rule. A separate fake OpenError in tests could drift from the real mapping, so I do not use one. OpenError gains kReadOnly and kWriteProtected, and EROFS becomes kWriteProtected. Attributes are read only when the code is access denied, because that is the only case they help with. A folder stays kOther even when it carries the read-only bit. Commit and RenameReplacing return OpenError so a refused rename says why.

Retrying belongs in one place, which I plan to put in a brief-holders helper. It tries again only while the refusal could come from a short-lived holder, such as kInUse. A refusal no holder causes, like read-only, is reported at once. Renames are special: replacing a file that a scanner has open can come back as access denied as well as a sharing violation. So the rename retry probably has to accept both, and I need to check that this does not hide a real permission refusal for long. A holder that never lets go must run out of patience and report the error. It must not wait forever.

In this test file, ARefusedArchiveIsSaidByItsCause grows. Its cases become closures, because some refuse through RefusingFiles with raw codes and one breaks the install locks. Each case installs its own ScriptedArchiveLocks and restores locks_ afterwards. CommandsOnWindows therefore derives from CommandsBesideAnotherProcess. The old NoInstallGoesOnWithoutItsTurn test folds into this one as "a turn that cannot be made". It now expects the same c错误 "未能打开Data.vnt…" message as an archive with no identity, instead of the busy 提示. It still checks that a failed command line leaves the program open and that nothing is written, from the command line, the button and a drop. The forwarding replacement in FlightLog needs its Commit signature updated.

A new test, BriefHoldersAreWaitedOut, pins down the waiting. The archive, an earlier generated patch and an earlier conversion are each held for three attempts. Renames are refused as a sharing violation in one case and as access denied in another. The command-line install should succeed with exit code 0, with exactly three refusals counted. In the held-throughout case, the messages are the in-use error and "补丁文件写入失败". The old archive and both earlier files stay byte for byte. No stray temporary file is left beside them, and the archive was tried more than once. A final run checks that generation and conversion both succeed after three refused renames and write a V0.2 header.

The refusal mapping also gets its own table test. It covers missing paths and servers, a protected folder, unknown attributes, the network share, read-only alone and among other bits, write protection, folders, sharing and lock violations, and an unknown code. The retry helper gets a test that a non-holder refusal is answered after one call.